The clock-watch test for the station only proves that a forward jump of the wall clock hides the main frame, asks the main menu to lock and writes a single "Time Changed" row. Nothing pins what happens when the clock is set backwards, which is just as much a tampering case for time tracking. The test should show that a jump in either direction locks the station and is audited exactly once. It should also show that a second jump after the lock is lifted is caught again, so that neither direction can slip through unrecorded.

Today the test calls Timer77_Timer once to set a baseline, advances the fake clock one second and moves the wall time forward 180 seconds. It then checks that LabelWhen reads a fixed string, FrameMain is hidden, mainMenu.locks is 1 and timeChanged() is 1. Three more one-second ticks must change none of that. It ends by calling setMainFrameVisible(true) and checking that the frame shows again. A backward jump is never tried. If the watch only spotted forward moves, the suite would still pass. I still need to look at whether ClockWatch treats a negative difference as a jump, and fix it there if it does not.

I'd rather widen the one test than add a separate backward test. Running both jumps, 180 then -180, in one loop on the same station also checks that re-arming works. After the lock is lifted with setMainFrameVisible(true), the next jump must lock again and write a second row. So locks and timeChanged() should equal the number of jumps so far, not just 1. Inside the loop the label depends on the iteration, so I compare it with DateText::general(clock.now()) rather than a hard-coded text. That needs the DateText header. Tagging the hidden-frame expectation with the jump value shows which direction failed.

The edge cases are the quiet ticks after each lock, which must not add locks or rows, and the sign of the jump. After the loop the wall clock has net zero jump and eight one-second advances. So I pin the final label to "12/4/2026 1:05:17 PM", which keeps one fixed check of the date format and the clock arithmetic. The old final check that the frame shows again is dropped, since re-showing it is now the step that re-arms the next jump.